Keeping each photo's shape currently sorts photos into only three kinds (square, landscape, portrait) and is set up only from the command line. The feature should also work in the app: the wizard and the options need a "keep each photo's shape" choice. Photos should also fit 3x2 and 2x3 tiles. Each photo's shape should be read when the mosaic is created, and the command line should report the counts for every shape.

Right now SetUpAspects reads every photo's aspect, classifies it against the cell aspect, turns on Aspects, and switches off UseAllPhotos along with both Matching.UseCap and MatchingSet.UseCap. It then prints counts for three shapes. The main window needs the same setup before CreateMosaic when the wizard has turned shapes on. I'll move the read, classify and switch-off steps into a shared SetUpPhotoShapes that both places call. That function clears Matching.UseCap but not MatchingSet.UseCap, because the set value is the user's saved choice. Only the command line path should clear that, so SetUpAspects keeps clearing MatchingSet.UseCap itself when on is true.

The shape list grows to five, based on kShapeCells, so the count line has to name square, 2x1, 1x2, 3x2 and 2x3 tiles from Count[0] through Count[4]. Warnings stay capped at five lines, with a summary line after that, and quiet still returns before any output. Reading uses camera previews to keep it cheap. A wizard test should check that with shapes on, every tile on the plain grid holds a photo that fits ShapeOfBlock for that tile, and that brick layout is refused with the plain-grid message.